Each A32 handler tests its own condition code, and the different macros for this disagree. One refuses condition 15 and the VFP one does not, so the same check is repeated and inconsistent across handlers. The condition should be applied once, by one rule, for every A32 form, with the few forms that run under any condition still excepted.

Right now the OXLE_VFPX_A32 wrapper calls emu__arm_testCond on the form's cond field and returns Exit::Next on failure, and it lets condition 15 through. OXLE_A32_CONDITION in the handler header tests the condition too but raises an undefined-instruction trap for 15. OXLE_NOT_IMPLEMENTED_COND does its own test and then jumps to next_a32. So there are three copies with two different rules. The decision belongs in the A32 fetch path, which already has the instruction and the handler id. Once the decoded id is known, it can skip through next_a32 when instr < 0xE0000000u, the condition fails and the form is not anycond.

After that the VFP wrapper only returns the call. I am dropping OXLE_A32_CONDITION and its documented use, and the not-implemented macro only logs. Any body that still calls OXLE_A32_CONDITION probably needs editing. Both 1110 and 1111 pass the single compare, so condition 15 reaches the handler and decode has to cover it. Tests should check that a failing condition skips a VFP form and a not-implemented form, that an anycond form still runs, and how condition 15 behaves now that the trap is gone.